Several test fixtures repeat the same setup by hand: each writes a library file into the temporary home folder, writes a configuration that names it as the last file along with some options, and then starts the main form. Each also wraps a dialog script in a near-identical lambda that runs the user's steps and returns the closing button. This duplication is noisy and easy to get wrong. It should live once in the shared test support, and the tests should keep the same behaviour.

Right now ToolDialogsTest::SetUp, SearchCommandTest and ScriptCommandsTest each write kLibrary to home.file("lib.fernNest"), build an "[Options]\r\nLastFile=...\r\n" configuration plus their own keys, and call main.FormCreate. Each also keeps its own libraryFile member. ScriptCommandsTest is the odd one out: its SetUp does not start the form, but one of its tests rewrites the configuration with AutoSave=0 and then starts. So I'll give ProgramTest a helper that takes the library text and an options string (each "Key=value\r\n"), with a flag to skip start-up. The libraryFile member moves to ProgramTest so storedList and the others can still read it. The trailing "\r\n" after the LastFile line has to stay in the helper so that callers pass only their own keys.

For the dialog scripts, the mojo editor, auto-change manager and search query fixtures each push a lambda that calls the steps and returns the result. A small template in the fake desktop header, UserActs, can build that std::function<int(Model&)> for any model type, with mrOK as the default result. It moves the steps into the capture. Because the callers pass std::function objects of the exact type, template deduction works without explicit arguments. No test assertions change. The existing suites passing as before is the check that the configuration text and the start-up order are unchanged.